When a tooth is chosen for the next patient while the sensor is still reading out the previous image, the device status line says "waiting for exposure" (等待曝光.), even though no exposure can be taken yet. It should say the sensor is not ready until it is actually armed.

Today DeviceHintTurn::run only looks at connection, tooth choice, uploading and exposing. So as soon as a tooth is chosen it shows the waiting-for-exposure prompt with its dots. It does so even when the coordinator answers the arming with FrameInFlight and holds it back until the earlier frame is filed. That misleads the operator into firing too early. I'll carry an armingWaits input into the turn. When it is set, the turn shows a new previousImageText and returns before the uploading check, so it also wins over an upload in progress. Reading records the flag from DeviceControl::arming_answered. It clears the flag on disarm and on device error, and bumps the status epoch so that a hint computed before the answer cannot overwrite it.

This unit test needs to pin down three things. First, with a tooth chosen and the arming waiting, the text is the not-ready line, whether uploading is false or true. Second, once the arming stops waiting, the plain "等待曝光." prompt returns. Third, with no tooth chosen, the choose-tooth text still takes precedence even while the arming waits. An XV window test covers the real hand-over path end to end.